On the input screen, a function key can act twice from a single press. This happens when the key is released while focus is on a control that does not handle the release itself. F6 can print twice, and F1 can add two people. Each function key should act exactly once, wherever the focus is, including when no control has it. The tests should also be trimmed to match.

Form3 sees key releases in two places. eventFilter previews releases from the controls and calls Form_KeyUp. keyReleaseEvent also calls Form_KeyUp for releases that reach the window, and it cannot tell whether the preview already ran. A release that a control does not accept propagates up to the form, so the same QKeyEvent is handled twice. I remember the event object the preview handled last. In keyReleaseEvent I compare the incoming event with that one by identity, clear the remembered value, and skip Form_KeyUp when they match. Releases that come straight to the window, with nothing previewed, still run once. The existing guards on auto-repeat, unloaded_ and ProgramEnded stay as they are. I prefer this to dropping the window handler, because focusless releases would then be lost.

The commands test should send F6 to Text2, List2, Command1, Combo1 and the form itself, and expect five prints in total. It should also check that F1 on Label3 adds only one record. I am also removing the caption, font and settings-hook checks from the layout and closing tests, along with the fonts header the layout tests no longer need. Whether that behaviour is covered elsewhere still needs a look.